The single-instance guard exists twice. POSIX uses a file lock class, and the Win32 platform handles a named mutex inline, keeping its own handle, ownership flag and error code. Both platforms should share one guard with the same acquire/held/failed outcomes, so the recorder logic and its tests treat them alike.

Right now the POSIX platform holds an InstanceLock from the posix-only header. That class takes an flock on a file under the runtime directory and reports kAcquired, kHeld or kFailed. Win32Platform calls CreateMutexW directly, checks ERROR_ALREADY_EXISTS, and stores mutex_, ownsMutex_ and guardError_. It releases and closes them in its destructor, and OtherInstanceRuns also closes the handle. I am turning the lock into a platform-neutral InstanceGuard with a handle_ in place of fd_ and a SystemError() accessor. On POSIX that accessor gives errno from a failed open or flock. A plain kHeld records nothing. Win32 can then drop its fields, default its destructor, switch on guard_.Acquire(port, error), and log guard_.SystemError() in CannotGuard.

This test file only needs the new header and type name. The held-guard test still takes the guard through InstanceLockPath and expects kAcquired. It then checks that the binary exits with kExitAlreadyRunning and writes "does not answer" to stderr. That is the behaviour to keep: a held guard refuses even when no running instance answers.